The calculator dialog on Linux takes the desktop's default GUI font as its dialog font, so the window's look and proportions depend on whatever font the desktop uses. It should use a font shaped like the one the Windows layout assumes, at the desktop's size.

Today the header says the dialog font is QApplication::font(). CDialogUnits::FromFont turns its metrics into base units: the rounded average width of "A".."Z" and "a".."z" horizontally, the font height vertically. ToPixelsX and ToPixelsY scale by those with MulDiv. That keeps the template's proportions at any size, but the text itself follows the desktop's family. A narrow or wide family makes labels look unlike the Windows dialog. I will have the dialog ask for a family with Arial's proportions at the desktop's point size. When no such family is found, it falls back to the desktop font as before.

The unit arithmetic in this header stays as it is, and only the comment needs rewording. I also mean to drop BaseX and BaseY, which I expect nothing needs once the font choice lives with the dialog. I still have to search for callers, tests included, before removing them. A test should check that the chosen font keeps the desktop's size and that the units come from that font's metrics.